When a category is added, renamed or deleted from a class picker, the list page open behind it still shows its old category tree. The new category is missing there until the page is reopened. Renamed and deleted categories keep showing under their old state. Every open tree of the same class table should show the change immediately. The class the user had selected there should stay selected without the page acting as if something new was chosen. If that selected class is the one deleted, the root should become selected as a normal choice. Trees of other class tables must not be touched.

Today LoadClassTree fills one QTreeWidget from its class table. The add-sibling and add-child helpers return whatever ClassTreeOperations reports, and nothing else follows. Any second tree loaded from the same table, such as the list page under a TfrmClassSelect picker, keeps its stale items. The root cause is that nothing keeps track of which widgets show which table. I'll keep a list of every tree LoadClassTree filled, tagged with the trimmed table name. It holds QPointer so that destroyed widgets drop out, and reloading the same widget replaces its entry. Every helper that writes (add sibling, add child, rename, delete) then calls a ClassTableChanged notifier, but only when the write succeeded. The notifier reloads every other tree of that table (compared case-insensitively), skipping the tree that made the change. I'd rather do this than have each page listen for a signal, because the pickers and pages already funnel through these helpers.

The subtle part is selection. A plain reload clears the tree and would fire currentItemChanged, so the list page would think the user chose something. So I reload under a QSignalBlocker and find the previously selected class again by its MainKey in NoteOf, then restore it quietly. If that class is gone, I clear the selection while still blocked. Then I set the root as current after the blocker ends, so the page sees exactly one real choice. If the reload fails, I leave the tree alone.

The test should cover all of this. It loads a list tree for ZlSpClass and selects 茶, and also loads an employee tree for ZlEmployeeClass. Through the picker it adds 饼干, renames it to 曲奇, and deletes it, checking the list tree each time. Through all of that, 茶 must stay current and no currentItemChanged may fire. The employee tree's root must stay without children. Deleting 茶 itself should leave the root current, with exactly one change signal.